A search is matched only against file names today, so typing text that holds a folder separator, such as "src/main", finds nothing useful. The name never contains the separator, so such a search can never match. When the search text holds a separator, users want it matched against each entry's full path, meaning its folder joined to its name. Entries added by live changes since the names were read should be matched the same way. Large indexes should still be searched in parallel, and the results should come back in the same order as a name search.

Right now `NameArena::match` compiles a `Plan` and a `LikePattern` once. It splits the entries into parts, their number set by `folded_` bytes per thread, runs `matchRange` on each part through `WorkPool::run`, and concatenates the parts in order. All of that works on folded names only. For a full-path search I need the same splitting and ordering but a different per-range matcher. So I am pulling the partition-and-merge logic into a templated `matchInParts` that takes a range callback. `match` becomes a thin wrapper over it, and a new `matchFullPaths` wraps a new `matchFullPathRange`. Copying the thread-splitting code would let the two paths drift apart, and sharing it avoids that.

The full-path range matcher cannot use the name `Plan`, because that is tied to the folded name slots. It just builds each path and runs `LikePattern::matches` on it, which is slower but correct. To keep it cheap I rely on entries of one folder being adjacent. I track `folderPlace(e)` and rebuild the folder prefix with `fullPathOf(folderPath(e), {}, path)` only when it changes. For each entry I then resize back to the prefix length and append `name(e)`. A range boundary can fall in the middle of a folder, and that is fine, since each part starts with `pathOf = SIZE_MAX` and builds its own prefix.

`fullPathOf` must treat the root correctly. When the folder already ends in the separator, no second separator is added, so the root gives "/x" and not "//x". Passing an empty name with the root folder must give just the separator, so the prefix logic holds. The same join has to be used for overlay rows in `applyOverlay`, where it takes a `MatchOn`. The virtual table gets a hidden `FullPath` column whose LIKE maps to its own idxNum. The service decides between name and full-path matching from the search text.

Tests should compare against a plain SQL oracle that does the join itself, special-casing a path ending in "/". The folder set should include the root, folders with non-ASCII folding cases, "_" and "%", and an invalid byte. The results should match in order for both single-threaded and pooled runs.